When the output file cannot be opened or identified, carrying XMP and IPTC metadata over from the input fails silently if the input has nothing readable, so the real error is lost. The output problem should always be reported, and source metadata should not be read for output formats that cannot hold it.

Right now carryXmpAndIptc calls readSource on the input first and returns an empty string if that fails. Only afterwards, inside the try block, does it ask Exiv2::ImageFactory::getType about the output. So a missing or unreadable output goes unreported whenever the source read fails, and when the output type fails takesMetadata we have already parsed the source for nothing. I will move the getType call to the front, in its own try, and return error.what() from its catch. After that I check takesMetadata and only then call readSource, so an unsuitable target skips the source read entirely.

markUpright and the intoPng branch come out of the try. I still need to confirm that intoPng handles its own Exiv2 errors. The open, readMetadata and write steps stay in the existing try, with its catch further down. A test should check three cases. A nonexistent output with a metadata-free source gives a non-empty error string. A non-metadata output format gives an empty result. The PNG and other supported paths still copy XMP.